When the window moves to a monitor with a different dpi, the form's controls get their fonts replaced. The old font can be freed while a control still holds it, so the control may paint or measure with a deleted font. Every control, including bold labels, the list box with its own face and the combo box, should get the new font first and only then lose the old one. Each font should match the new dpi. A width set from code should also scale with the dpi, not stay at the pixel count it was given.

Today `Control::layout` places a control at its scaled design rectangle, unless `widthOverride_` is set. That override is already in physical pixels, so it is passed through unscaled. `Control::setWidth` stores that physical width and resizes the window to it, keeping the height that `currentHeight` reads back from the live window. The form refreshes fonts through a `void updateFont()`. Because it returns nothing, it most likely replaces the form's font in place, which means the old handle can be deleted before every child has been sent `WM_SETFONT` with the new one. Between those two steps, any message a control handles, such as a paint, a measure or a size, works with a dead `HFONT`. I still need to confirm the exact order in the form's code, but nothing in its signature rules it out.

The cause sits in the order of operations, not in which fonts get built. The fix I want is for the form to make the new font as an owned object first (`makeFont` returning a `UniqueGdiObject`), hand it to each control, and only then let the previous one go out of scope. Controls that derive their own font need the same rule, since a bold label or a list box with a fixed face builds its font from the form's one. Patching the delete call in place would be easy to break again, while an owning value that outlives the handover keeps the order structural.

The width override has the same dpi problem in a quieter form. A width in physical pixels, fixed once by the caller, does not follow a dpi change. I'll store it in design pixels as `designWidth_` and let `scaledWidth()` scale whichever width applies, so `layout` recomputes it after every dpi change. `setDesignWidth` will run the whole `layout` rather than only a `SetWindowPos`. That way a drop-down keeps the height of its list, and the control gets its font again too. This also removes `currentHeight`. Every caller of the old `setWidth` passed scaled pixels, and each one needs a look so it passes design pixels instead.

There are several edge cases. A dpi sequence that goes up and then back down (144, 192, 120, 96) should land each control on the right height every time. A control that holds its own face must keep that face. `setBold` toggled on and off at run time swaps a label's font through the same path and must not free the font early either. The check also has to run through the repaints that follow the change, because that is where a dead handle would actually get used.

For the test, I'll subclass each watched control with `SetWindowSubclass` and record the font from `WM_GETFONT` before anything happens. On every message, the subclass checks that the last font received still has `GetObjectType` of `OBJ_FONT`, and it logs a fault with the message id if not. It also counts `WM_SETFONT` messages, so each control must receive at least one new font per change.

The test will send `WM_DPICHANGED` with a suggested rectangle scaled by `scaleToDpi`, force the repaints with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, and then check each control's font. The checks are that `lfHeight` equals `scaleToDpi(-12, dpi)`, that the weight is bold only for the bold label, and that the list keeps Courier New. After the dpi loop, it toggles bold on the plain label and checks the weight both ways. It removes the subclasses before reporting the faults, so the watch objects are never called after they go away.